The editor's spectrum area and the XY overlay on top of it are still placeholders. They show no live spectrum, and the overlay can't be dragged to control anything. We want a real spectrum display and a working XY control over it. While the Space section is off, the spectrum should be cleared and held still, and it should resume when Space turns back on.

In the editor header, both spectrumView and xyOverlay are DisplayPlaceholder instances, which draw nothing useful. I'm switching spectrumView to a SpectrumView member and xyOverlay to a unique_ptr of the nested SpectrumView::SpectrumXYOverlay, and including their headers in place of DisplayPlaceholder's. The overlay stays heap-allocated because it is built by a factory, Quillmore::makeSpectrumXYOverlay, from the spectrum view and the state. It therefore must be created after spectrumView and destroyed first, which the declared build order alone does not give, since xyOverlay is declared before spectrumView. The constructor also has to apply the editor settings to the view.

The overlay exposes onDragStart and onDragEnd callbacks. In the destructor I'll null them before resetting the pointer, so no drag notification can reach a half-destroyed editor. The guard has to tolerate a null overlay. applySpaceSectionState needs to clear the view when SpaceOn is off, and on side B also freeze it. When Space comes back on, it only unfreezes and repaints if the view was actually frozen. A test should check that isFrozen() is true while Space is off, and false after the host sets SpaceOn and the editor ticks.